The frequency search runs on one core, and a long record such as a 16384-sample mains capture takes too long. It should use all available cores. Its output must not change at all: frequency, amplitude, level and flag must be bit-for-bit identical whatever the thread count. Callers compare results exactly and already depend on two concurrent searches each matching their serial run. That guarantee must keep holding once the search itself is parallel.

Each search evaluates a set of grid points, and each point needs a sum over the record. Today all of that runs serially. The cheap way to parallelise is to split the inner sum over samples with a reduction, but that changes the order of the floating-point additions. The bits would then depend on the thread count, which breaks the exact comparisons. So I will hand whole grid points to OpenMP threads. Each point is still summed in one thread, in the same order as before, and its result goes into its own slot. Any later pick of the peak stays serial.

The existing test runs two converter searches at once and checks them against their serial runs. It will now also spawn inner OpenMP threads inside each search. With 16384-sample records that will probably oversubscribe the cores and slow the suite. I will cut those records to 8192. That keeps the concurrency check meaningful and bounds the cost.

A new test should pin the main guarantee down. It runs a mains search on a 16384-sample record once with omp_set_num_threads(1) and once with more threads, then compares every field of the two results with same_bits. If omp_get_max_threads() already reports 1, the test would compare serial with serial, so in that case I force 4. Afterwards I restore the previous setting so later tests are unaffected. The test file now includes omp.h, and the build must compile and link with OpenMP enabled.